When the open unit is unplugged, the window keeps its old state and nothing brings the unit back. The user has to open the device dialog and pick the unit again after plugging it in. The same happens after a programming run that restarts the unit on new firmware and leaves it closed. The title and the programming item should drop the unit as soon as it goes away. The unit should then be reopened on its own when it reappears, and the status bar should say that it is connected again. This should stop once the user picks another unit.

Today the main frame learns of a lost unit only through DeviceLost, which queues the "device disconnected" message. Nothing refreshes the title or the programming action when the connection closes, and nothing tries to open the unit again. The device keeps no record of which unit went away, so even a retry would have nothing to aim at. The device side is changing too: CloseConnection now stores the lost type and number under the lock, GetLostUnit reads them back, and there is a Switch that connects before it closes. The receive sink also gains a UnitLost callback that fires on every loss, even while an earlier message box is still open.

I handle UnitLost on the receive thread by posting OnUnitLost to the GUI thread with a queued invokeMethod, the same way DeviceLost is handled. OnUnitLost calls UpdateTitle right away, so the title falls back to "Tavrin" and ID_PROGRAMMING is disabled. Then, if the device is not open and GetLostUnit names a unit, it starts watching for that unit. The polling and reopening logic lives in a CReconnectWatch object. A QTimer in the frame drives it every kReconnectPollMs (500 ms), and TryReconnect calls Tick. I poll on a timer rather than block on a thread because the watch must stay on the GUI thread. There it can open the unit without racing the dialogs, and it stops the timer as soon as IsWatching turns false.

There are several edge cases. While the device dialog is open, nothing may be opened behind it, so I set m_choosingUnit around exec() and TryReconnect returns early while it is set. The user's choice must end the watch. I connect the dialog's UnitChosen signal to StopWatchingForUnit rather than stopping when the dialog closes, so that a unit lost after the choice is still watched. Programming is the other path. I record the type and number before the run. If afterwards a unit had been open (type >= 0) and the device is closed, I watch for that unit, because a unit restarting on new firmware may take a moment. Then I call UpdateTitle, since the run may have changed what is open.

On a successful reopen I refresh the title and show ReconnectedText for the unit in the status bar, and I keep that text in m_reconnectedText. The news should only last until the unit changes again. So UpdateTitle resets the status bar to kReady when the message currently shown is exactly that text. That way the next loss shows "Ready" instead of stale news, and unrelated messages are left alone.

The header needs the new include, a forward declaration of QTimer, the constant, the new members and the UnitLost override. How CReconnectWatch opens the unit, probably through Switch or Open, and whether reopening keeps the split-packet mode, still needs a look on the device side.

The tests should pin down the following. On unplug, the title drops the unit at once, programming is disabled, the status bar reads "Ready", and the loss message is counted once per loss. The unit stays closed while it is absent, even after a poll period has passed. On plug-in, the title returns, programming is enabled again, and the status bar reads "Устройство PCI [ 1 ] снова подключено". Packets sent after the reopen reach the traffic view and the log, with split framing too. All of this should hold across two losses in a row. A second test should check that a unit the user disconnected is never watched, that choosing another unit ends the watch, and that a unit lost after the choice is watched again.